When a user edits the colour scale by typing a new value into one of the pointers, the edits can be thrown away silently. Choosing another date, or hiding the colour panel, drops the unsaved colours without any warning. The user should be asked whether they want to save the current colour settings before either action discards them. This should also hold after the user has reverted to the defaults and then restored their unsaved settings. Losing hand-tuned colours without notice is frustrating and hard to redo.

Today a value typed into a pointer through the colour panel changes the scheme for the current view. Picking a different date in the DateCombo of the SeeDate form, or clicking the hideslider button, moves away from that view. As far as I can tell, neither path checks whether the colours have unsaved edits, so the user gets no prompt. The fix is to have both places ask the same save question, something like "Would you like to save this…", whenever there are pending colour edits, and to respect a "no" answer by carrying on without saving.

The awkward case is the pair of revert buttons. reverttoDrTarvels goes back to the defaults, and Reverttounsaveduser brings the user's unsaved edits back again. After that round trip the panel must still count as dirty. If the revert to the defaults clears the dirty state for good, the later hide would skip the prompt. I need to check how the dirty flag is tracked across those two buttons, and probably make the restore set it again. The prompt should go through the same dialog service the window already uses, so the test's fake dialogs can catch it.

The test should use dataMax to type a value that is really in range into pointer 2, answer no, and switch to a third date. It should then assert that the question appeared in the recorded dialogs. After that it should edit again, press defaults and then restore, answer no, hide the panel, and assert the question once more. Matching on a substring of the question keeps the test from breaking on small changes to the wording.